The strong computer player cannot think two bombs ahead. It can try one bomb of its own on the danger map and take it back. It cannot then also try a bomb from the opponent on top of that and remove both in the right order. Because of this it misses when an opponent nearby could cut off its escape, and when its own bomb could trap the opponent. The map also treats cells where a player stands as never passable. Hypothetical bombs should nest and unwind cleanly, and player cells should count as walkable.

Today `BombeDazu` clears `undo_`, switches `protokoll_` on and remembers `ende_` in `endeVorher_`. `Sprengen` then records each touched cell's old `gefahr_`, `offen_` and `begehbar_` while `protokoll_` is set. `BombeWeg` replays the whole log backwards, clears it and restores `ende_`. That handles exactly one level. A second `BombeDazu` would throw away the first bomb's entries and overwrite `endeVorher_`, so the first bomb could never be taken back. The planned opponent logic needs this: laying a bomb of my own, then testing whether a bomb by a nearby opponent cuts my way out, then removing both.

I'll keep the single `undo_` vector and add a stack `marken_`. Each `BombeDazu` pushes the current log length and `ende_`. `BombeWeg` pops the top mark, unwinds the log down to that length and restores that `ende_`. A non-empty `marken_` replaces `protokoll_` as the condition for logging in `Sprengen`. `Berechnen` clears both, so its own baseline work is never logged. Copying the whole map per hypothesis, or rerunning `Berechnen`, would also work, but both cost far more than a short log for the few cells one blast reaches. Calling `BombeWeg` with nothing on the stack should do nothing rather than corrupt state. The header drops `endeVorher_` and `protokoll_`, and its comment should say the calls nest. Further down, `BombeDazu` also blocks the bomb's own cell. I still need to check that this write is logged too, or removing the bomb will leave that cell closed.

The second issue is that `Berechnen` only marks free and extra cells as enterable at time 0. Cells holding `zaSpieler1` or `zaSpieler2` stay at `kNie`, so a path that runs through a player's spot, even its own once it has left, looks blocked. I'll make both player kinds enterable. The search already keeps the other player out through its `gesperrt` cell. Every caller should be checked to confirm it passes that cell.

The computer side also needs a `Breite()` accessor for step distances. Every `BombeDazu` it calls must be paired with a `BombeWeg`. Tests should check the following. After two nested bombs, removing one leaves the map identical to the state after the first bomb. Removing both restores the baseline, including `ende_`. An extra `BombeWeg` changes nothing. Player cells read as enterable after `Berechnen`.